When a DR job's recorded run options are read back, the list of replication IDs the job was started for is dropped. Only the per-machine point-in-time options come through. Anything that needs to know which machines the job covered must get that list from the recorded options. This matters most when those machines have since left the group, so they still show up for that job.

CDrJobRunOptions::Read pulls the replication-info message out of the orchestration options. Today it walks only the kConfigOptions list, turning each entry into a pointsInTime element keyed by its replication ID. The message also carries a kReplicationIds list, and nothing reads it. So a run that recorded machines without per-machine config options loses them entirely, and callers cannot learn which machines the job covered.

My plan is to read that list into SRecordedRun::replicationIds, keeping the order it is stored in. The other option would be to derive the IDs from pointsInTime. That only covers machines with config options, though, so I am reading the list itself.

The new field has to exist on SRecordedRun. I'll do this in the same kReplicationInfo branch, before the config-options loop.

A test should check that options XML with a replication-ID list yields those IDs in order. It should also check that XML without the list yields an empty vector.